The frame header and its source file currently carry a read-only "view" of a frame: fields by name as text, number or bytes. Only the reporting code (JSON and text output) uses it, yet every user of the frame classes compiles it and its dependencies. I want that view split off from the frame classes into its own unit that reporting code includes, with identical report output. While touching the file, the media-type, picture-type and received-as tables have been stretched to one entry per line by the formatter. I want them compact and left alone by future formatting runs.

Today `TID3v2Frame::View(frameID)` builds a `TFrameView` by walking `Layout()`. For each field it visits the member pointer and records a `TFieldValue`: a `std::string_view` for strings, a `std::span<const uint8_t>` for `TBytes`, and an `int64_t` for anything else. The view holds the frame ID, `Kind()` and `FrameHeader.Size`, and stores its fields in a fixed `std::array` sized by `TLayout::kMaxFields`. Lookup goes through `Field(name)`, and `Text`, `Number` and `Bytes` return an empty or zero value when the name is missing or the type differs. The CLI's JSON and text writers are the consumers, calling `frame->View(ref.FrameID)`.

None of this is frame behaviour. It is a presentation helper that reads the public `Layout()` and `Kind()` and `FrameHeader`. Still, it sits in the core frame header, pulls `<array>` into it, and adds a member function to the base class. I want to move the two structs and the building logic into their own header and source file under tags, as a free function taking the frame and the frame ID. The CLI then includes that header and calls the free function. A free function fits better than keeping a member, because it needs nothing private. `Layout()` is a non-const virtual, so the free function has to take a non-const frame reference, just as `View` was non-const. I would rather not make `Layout()` const just for this. It binds member pointers for the reader as well.

I keep the behaviour exactly as it is. That means the same visit over `f.Member`, the same name-first-match lookup, and the same fallbacks. The lifetime rule stays: texts and bytes point into the frame, so a view must not outlive it. I move that comment along with the type. The fixed array stays too, since views are made per frame during reporting and avoiding an allocation there was deliberate. Once the view leaves, the `<array>` include can go from the frame header. Whether `<variant>`, `<span>` or `<string_view>` are still needed there depends on `TLayout` and the field types, so I leave those includes and check. The new header needs them itself.

Other places may call `View` beyond the two in the CLI's JSON and text records, perhaps in tests or a GUI. I will search for them, because removing the member breaks every caller at compile time. That at least makes them easy to find.

The three lookup tables are a separate, purely cosmetic matter. `MediaTable`, `PictureTypeNames` and `ReceivedAsNames` are long brace lists that clang-format splits into one entry per line. I repack them into a few entries per line and wrap each in clang-format off and on, so the formatter does not undo it. The order and content must not change. `PictureType` and `ReceivedAs` index straight into the vectors, with a size check falling back to "Other". `TTMEDFrame::ParseText` matches against the media table. A moved or dropped entry would quietly change names. That includes the spec's own spellings, such as "lable" and "Type VI" for "MC/IV", which I copy exactly.

For tests, I want the JSON and text output for a file with text, URL, comment, picture and raw frames to stay byte-for-byte the same. A direct check of the free function should confirm that a missing field name gives empty text, a zero number and empty bytes, and that asking for a number field as text also gives empty. I would also assert the three table sizes and a few index-to-name mappings, such as picture type 3 giving "Cover (front)" and an out-of-range value giving "Other".